When the shell gives no usable stock folder icon, the folder list loads its folder pictures from shell32.dll by bare name. A file of that name in the working folder then supplies the pictures. Under Wine, a working folder with many entries also delays the window's first showing. The pictures should always come from the system's own copy.

Today FolderGlyph asks StockIconPlace for the open or closed folder. When that fails, or when the answer is the same file and index as SIID_DOCNOASSOC, it falls back to L"shell32.dll" with index -5 or -4. It then passes that to PrivateExtractIconsW. A bare name is searched for in the working folder first, so a stray shell32.dll there wins. Under Wine the case-insensitive lookup may walk a large folder before the window appears. I want to name the file in full: GetSystemDirectoryW plus "\\shell32.dll", built in a small helper. If the call returns 0 or a length of MAX_PATH or more, the helper returns empty. FolderGlyph then gives no icon, and the list draws its plain glyph.

A test needs to call FolderGlyph directly. That means moving it out of the anonymous namespace and declaring it in the header. The test copies the test program itself into the working folder as shell32.dll, since that program has no folder icons. It then expects FolderGlyph to return an icon for both open and closed at size 16. This holds only if the system's copy is the one used. The test is weaker where the stock-icon path succeeds without the fallback. Even then, it must still pass.